Version lookup for Windows executables is only exercised against 32-bit PE images. Most programs people point it at are 64-bit, and those have a longer optional header, so the data directories sit at a different offset. I want the tests to build a 64-bit image too and confirm that its file version is read just as reliably as from a 32-bit one.

The fixture's `image` helper always writes a 32-bit optional header. It sets the magic to 0x10B, fixes `optionalSize` at 224 and writes it into the COFF header. It puts the directory count at offset 92 and the resource directory entry at 96 + 16. The section table starts right after `optionalSize`. A 64-bit image differs in three ways: the magic is 0x20B, the header is 240 bytes, and the directories begin at 112. Because the resource section's location follows from those offsets, a 64-bit image has to move all of them together. Otherwise the section header lands in the wrong place and the reader finds nothing.

Rather than write a second builder, I'll add a trailing `pe32Plus` flag that defaults to false, so every existing call keeps building exactly the same bytes. The optional header size and the start of the directories become values that depend on the flag. The directory count always sits in the four bytes just before the first directory, so I'll write it at `directories - 4`. That gives 92 for the 32-bit form, as today, and 108 for the 64-bit one. Everything after the section table stays shared. The test should build a 64-bit image with a distinct version, such as 2.0.1 build 9, and expect that exact text. Whether the reader already handles the 0x20B magic and the longer header still needs a look.